The finance module's window registry only knows the receivables, staff and commission screens: duplicate entry, settled and issued reports, staff debits/credits, fictitious vouchers, commissions and guarantee commissions. The payables screens and the cash-book screens are not registered, so menu entries that open them by class name lead nowhere. They need to open as modal windows like the rest. That includes payable duplicate entry and search, the four payables reports (settled, by period, by supplier, issued), and the cash-book windows for bank, entries, accounts, expenses, printing and averages.

Right now RegistraJanelasFinance calls Janelas::RegistraModal seven times with a fully qualified name, once each for TFormCadDup, TFormRelBaixa, TFormRelEmi, TFormDebCreFunc, TFormValeFic, TFormComissao and TFormComGar. Any class name that is not registered cannot be opened through Janelas. The payables and cash-book forms exist now, each in its own finance header, so they have to be included and registered here. I'll bring the name in with a using declaration for Janelas::RegistraModal so the longer list reads cleanly, and group it under comments for payables, cash book, and receivables/staff/commissions.

Most new forms fit RegistraModal as they are: TFormCadDupX, TFormBusDupX, TFormBan, TFormEntradax, TFormCadBan, TFormDespesas, TFormImp and TFormMedia. The payables reports are different. A single TFormRelPagarX takes a Pagar::Relatorio value plus a parent, so RegistraModal's template probably can't build it. I could write four thin subclasses, but that adds types only to fix one constructor argument. A small local lambda, relatorioPagar, does the job instead. It calls Janelas::Registra with the class name turned into a QString via fromLatin1, and a closure that captures the enum by value, builds the form on the stack and runs it through Modal::Run. This keeps the legacy names TFormRelBaixaX, TFormRelPeriodoX, TFormRelPorCliX and TFormRelEmiX mapped to Baixados, PorPeriodo, PorFornecedor and Emitidos. Capturing r by value matters because the lambda outlives the call.

The new names end in X or are otherwise distinct from the receivables ones, so TFormRelBaixa and TFormRelBaixaX both stay registered without colliding. I still need to check that Janelas::Registra accepts a callable taking QWidget*, and that Modal and QString are reachable from the headers included here.

Alongside this, the schema gets indexes on CAIXA by conta and date, and on PAGARQ by duplicata, baixa and emissao. It also gets unique indexes on CONTA.CONTA and DESPESA.CODIGO to back these screens. A test should confirm that every new class name resolves in the registry and that each report name opens TFormRelPagarX with the matching Relatorio value. It should also confirm that the seven existing registrations still resolve.